The update views should take the update's events directly, instead of going through a shared base that breaks each event into separate show-status, percent, OK and yes/no calls. Every view, including the recording test helper, has to override that whole set just to see what the update sends. The recording helper should keep every event and the lines, percentages, OK and answers it records today, with details still left out.

Today RecordingUpdate derives from LineView. Its OnEvent pushes the event onto events and then hands it to LineView::OnEvent, which fans it out to the overridden ShowLoadError, ShowStatus, SetPercent, SetOverallPercent and EnableOk. Questions reach AskYesNo. Once LineView is gone, nothing does that fan-out for the helper. So I give it its own OnEvent that records the event and switches on the kind. A Status goes to ShowStatus as normal. A load error goes straight into outside. Any other Error that is not a detail becomes a non-normal status line. StepPercent goes to SetPercent, OverallPercent into overall, and Complete to EnableOk. Question, Answer, Note, Committed and Result record nothing beyond the event itself. I take the text through Text(), which probably gives the English line the dialogs show.

Answer just forwards question.Text() to AskYesNo, so the existing answer list keeps working. The old helpers other than ShowLoadError and SetOverallPercent stay, but as private non-virtual members because nothing outside calls them now. QuietView, ThreadView and CUpdateDlg need the same move. The existing tests should still pin down that detail errors never become lines, that load errors land in outside, and that the recorded lines and percentages are unchanged.